Declaring a task to a bound logger reaches for the program's single global GPS port and global serial settings. It closes that global port, and afterwards reopens it by name. The port state is now meant to be an object owned by the program. Declaration should work on the port and settings it is handed, so the logger path no longer depends on hidden globals and can be tested with its own port.

Today DeclareToBoundLogger reads gps::g_serialPortSettings.Get() for the port name and baud rate. When the logger needs the port to itself, that is, when the type's low byte is not kKindWithPortOpen, it calls gps::CloseGpsPort(). It runs the declaration through LoggerCall, waits a second, and reopens with gps::OpenGpsPort(portName), delivering any problem with kSend. Elsewhere the globals behind the port are going away: the device, the reader worker, link state and open/close mutex move into a gps::GpsPort instance held in program state. Settings live in a core::SharedValue<gps::SerialPortSettings> under state.settings.gps.port. So the free functions this code calls no longer have state to act on.

I'll take the GpsPort and the settings by reference as parameters, rather than reaching for some new global accessor. That keeps ownership explicit and matches how BindLogger and BindLoggerLibrary now receive them. Closing becomes gpsPort.Close(). For the reopen I use gps::OpenStoredGpsPort(gpsPort, portSettings), so the port comes back with the stored name and rate. That avoids reconstructing it from the copied name. The port-stays-open path stays unchanged and still passes g_loggerBundleRevision as the rate. Callers need updating; BindLoggerLibrary probably has to carry the references through to whoever invokes the declaration. A test should check that with a closing logger type the given port is closed during the call and open again afterwards, with the same settings. With kKindWithPortOpen it should never close.